People with colour-vision deficiencies, and painters who care about them, cannot see how a painted picture looks to such viewers. The window should offer views such as protanopia, where the picture and swatches look as those viewers see them. Saved files and exported palettes must keep the true colours.

Today DrawPaintedPicture takes the document's PaintedTable and draws the work bitmap through it. Canvas::Show and MarkingSlot also ask PaintedTable directly. No step in that chain can change how colours look. I want the simulation to sit at one seam, the table, and not inside pixel drawing or the document. So I'm adding SimulatedPaintedTable, which returns PaintedTable unchanged for Vision::Normal or when there is no table. Otherwise it passes the table through SimulatedTable. DrawPaintedPicture gains a vision parameter that defaults to Normal, so existing callers keep their behaviour. With no table it still returns false and leaves the picture as it was.

Canvas, the swatch board, the slot panel and the gallery painting then carry a vision setting and go through this path. The document, exports and saves never see it. A test should switch to Protanopia and check several things: the shown pixel matches the simulated slot fill, the swatches are simulated, the document is unchanged, an exported palette holds the true values, and switching back to normal restores the true colours.